Several places in the code build parameterised INSERT and UPDATE SQL by hand. Each has its own copy of the same string-joining loop, and the copies have already drifted: separators differ, and so does the way the WHERE clause is written. The user-card save in WriteUser should use one shared way of producing these statements, like the offer, synchronisation and demo-data code, so they stay consistent.

WriteUser takes the column list from UserColumns(). For a new user it builds ":" marks for each column and writes an INSERT INTO Login. Otherwise it builds "c = :c" assignments and an UPDATE Login with "WHERE ID = rowId" formatted inline. The same logic exists in other files. The offer saving has InsertStatement and an id-based UpdateStatement, and that update joins with " , ". Synchronisation has an update with a fixed "WHERE ID = :ID". The offer import has a templated InsertSql over char arrays. The demo data builds its own string. I'm moving all of them onto shared InsertStatement and UpdateStatement helpers in platform/db/Statements.h.

The update helper takes the WHERE condition as a string rather than an int id. That lets one helper cover both cases: a literal id here and in the offer save, and the bound ":ID" parameter in synchronisation. Here I pass "ID = %1" with rowId. The column order and parameter names must stay exactly as they are, because the ParamByName calls that follow look up parameters by name. The offer save's odd " , " separator becomes ", ". SQL treats both the same, but it's worth a look. A test should check the exact INSERT and UPDATE text for a small column list, including the WHERE string being passed through unchanged.